Failure messages currently come from a process-wide message table that the run has to switch before use. If that switch is missed, a settings file that cannot be opened is reported in the wrong character set. The run should instead pass its host's chosen texts to the settings loader and the other message producers, so the messages follow the host profile and tests can pick the table directly.

Today LoadSettings builds its EFOpenError message from the global Messages() table: cannot_open_before, then the file name, then cannot_open_after. That table is UTF-8 until something calls UseMessages. The right texts therefore depend on hidden start-up order and not on the host that the run actually has. The run context is moving to a HostProfile that holds the code page, the conventions, the shown-text rule and the message table. So I want the texts to travel with it. I'll give LoadSettings a const MessageTexts& parameter and build the message from that. I'm choosing this over keeping a global setter because a global can be left stale between runs or tests.

The missing-file and read paths don't touch messages, and the detail text stays the same. The header needs to include base/messages.h. ReadJobSettings has to pass run.profile.messages. InOutMessage, RaiseBadPackedTime and RunLog need the same treatment so that Messages() and UseMessages can be dropped. The existing tests pass kUtf8Messages. A test could also check that the kCp932 table's texts end up in the raised message.